The HTTP client already lets callers set a SOCKS server, port, level and credentials, but the connection socket ignores them: requests still go straight to the destination. Connections should really pass through SOCKS 4, 4A or 5 servers (5 with user name and password). The owner should only hear "connected" once the destination has answered or been refused, and should get SOCKS errors and authentication progress. Any data the server sends right after its reply must not be lost. The socket should also offer a line-at-a-time receive mode and a way to wait in its own loop until a flag is set.

Today TWSocket derives directly from TCustomWSocket. That base already drives everything through virtual hooks: DoRecv, GetRcvdCount, TriggerDataAvailable, TriggerSessionConnectedSpecial and TriggerSessionClosed. The SOCKS-related enum and event types live in the HTTP client's header, and TSocksAuthStateEvent there even takes a plain int. So the settings exist, but nothing in the socket acts on them. I want the behaviour in the socket, as layers stacked between TCustomWSocket and TWSocket: SOCKS first, then line mode, then the synchronous waits. The SOCKS and line layers override these hooks, so the HTTP client keeps talking to one socket object.

I prefer layers over handling SOCKS inside the HTTP client. The exchange has to run inside the socket's own read notifications, and it has to hold back OnSessionConnected until the destination answers. Only the socket sees both of those points. The SOCKS types move into the socket header. The auth-state event now takes a real TSocksAuthState, and the HTTP client header drops its copies.

The hard part is the receive loop. A level-5 reply can arrive in the same read as the first bytes for the owner. The reply buffer is 512 bytes while the longest reply is 262, so the excess has to be carried over. The line layer also keeps its own buffer. In both cases the kernel may have nothing left while the layer still holds bytes for the owner. If the base loop only looks at the socket, it stops and those bytes wait forever. So the base needs two things. A LayerPendingCount hook, zero by default, lets a layer report its held bytes. A servedFromBuffer call lets a layer say that a receive was served from its own bytes. That counts as progress and lets read notifications come again. The SOCKS layer reports its carry count. kernelRecv gives it a direct path to the socket's own DoRecv, beneath its own bytes.

The edge cases follow from that. Replies may come byte by byte, so readReply accumulates up to a limit rather than expecting one read. Level 4 and 4A are told apart from 5 by a leading '4'. Bound address and port from a level-5 reply are kept for the owner. When the destination answers, the owner is told first and then offered whatever came with the reply. For line mode, LineEnd defaults to "\r\n" and the limit to 65536. Taking a line only moves the start offset, and scanning resumes from where it left off instead of rescanning. A running count of bytes taken lets deliver stop a pass that took nothing, rather than spinning. The sync wait returns 0 once the flag is set, or 12001 on time-out or when the loop is asked to quit. A timeout of 0 waits without limit.

Beyond this header, the HTTP client relays OnSocksConnected and OnSocksError with the socket as sender. It also clears those handlers in its destructor along with the others. Its SetSocksLevel now validates the level, and an empty level reaches the socket as "5". The socket side still needs the implementations of these layers.

Tests should use a scripted server that checks the exact request bytes for 4, 4A and 5. For example, the level-5 request for 127.0.0.1:8080 carries the domain-name form with the port as 0x1F 0x90. The server should play every reply both whole and byte by byte. The tests should pin down the order of events: SOCKS connected, then session connected, or a SOCKS error on refusal. They should check the auth states reported, and check that bytes following the reply reach the owner intact, with a small-buffer first read. Real servers reached through the HTTP client give a second check.